Writing each input through WriteFile is slow on ext4. The existing file is truncated and rewritten in place, and on close the filesystem forces that data out to disk, so every input waits on the disk. Writes should stay in memory so input handling stops stalling.

WriteFile currently calls std::fopen with "wb" on a path that usually already exists. That truncates the file and rewrites it. ext4 treats a truncate-and-rewrite as a replacement of the file's data, and to avoid losing it, ext4 flushes the blocks out when the file is closed. Because this happens for every input written, each one blocks on the disk. If the file is created fresh instead, ext4 has no old data to protect, so the pages stay in the page cache. The simplest way to get that is to call std::remove(path) right before the fopen. std::remove comes from <cstdio>, which is already included, so the include comment just gains its name.

A missing file is fine: std::remove then fails, and I ignore its return, since fopen reports the error that matters. If fopen fails after the remove, the old file is already gone. That was not the case with truncation, since a failed fopen leaves the old file in place, so behaviour does get worse here. I could write to a temporary file and rename it over the target, but that takes more code, and rename is another pattern ext4 may flush on. I leave a comment explaining the remove so nobody "simplifies" it away later. A test should check that rewriting an existing path leaves exactly the new contents, and that writing to a path that does not exist still works.